The edge-glow overlay window repaints its whole gradient through Qt on every appearance change. For a window that covers a screen edge, that means a large client-side image held for the window's whole life and a full repaint each time. When the window is mapped, it can also briefly show nothing before the first paint lands. On X11 the glow should instead be held and shown by the window system from the moment the window appears. Screenshots and grabs must still show it, and other platforms must behave exactly as today.

Today `EdgeGradientView::setAppearance` stores the new painted intensity and colour, then calls `update()`. `paintEvent` then draws the band gradient with a `QPainter` on the widget, using `width()`, `height()`, `bandWidth`, `color` and `m_paintedIntensity`. Everything goes through Qt's backing store, so the full-size image lives in the client and is redrawn on every change. The window can also map before any picture exists.

The window now offers a way to hand the server a picture. It takes a paint function that it calls again itself on resize or native window change, and it shrinks its own backing store to a single pixel. To use it, I pull the drawing into a static `paintPicture` that takes the painter, a size, a colour and an intensity. The lambda I pass captures copies of those values, not `this`. That keeps the window's stored function independent of the view's later state. A new content view clears the picture anyway.

`showPicture` tries the window. If the window is not the keyable kind, or setting the picture fails, it falls back to `update()`, so other platforms paint as before.

In `setAppearance`, a hidden view whose window already keeps a picture must still replace it at once. Otherwise a stale glow would appear on the next map. A hidden view without a kept picture waits for `showEvent`, which sends the picture before the window maps so the server already has it.

`paintEvent` returns early while the picture is kept, but not when painting is redirected. That way `grab()` and `render()` still draw the gradient.

Tests should cover these cases:
- `grab()` returns the gradient while the picture is kept.
- A colour change while hidden takes effect for the kept picture.
- On a platform without X11, such as offscreen, ordinary painting still happens.